Pressing Apply in the name editors rewrites every name field, including the ones nobody touched. Decoding drops bytes that have no character and shows 0xD7 as three dots. Re-encoding the displayed text then changes the stored bytes. For character 3, the bytes A4B400BFD7030305 come back as A4B4BFD2D2D20303, and a field of 0xD7 turns into 0xD2. Apply on the title tab also overwrites all nine title fields. A name whose text still reads as the field shows should keep its exact bytes. Only fields the user actually changed should be written.

Today writeName always blanks the field with spaces and then writes the name through WriteText. That is fine for text the user typed. For untouched fields it is lossy, because ReadText is not reversible. A byte with no character, such as 0x00 or 0x05, disappears from the decoded string, and 0xD7 becomes "...". Re-encoding then shifts the remaining bytes left, encodes each dot as 0xD2, and pads with spaces. The dialog tests currently pin that damage as expected behaviour. One row stores A4B4BFD2D2D20303 for character 3. The ellipsis row is titled "ellipses shown whole, stored cut". The title test expects all 55 title bytes to become spaces before box k is written.

I fix this in writeName itself: if the name equals ReadText at the same offset and length, it returns without writing. Every editor saves names through this one function, so one check covers all of them. The other option is to track dirty state per widget in each form. That means touching every dialog and would probably miss some. Comparing against a fresh decode is cheap, and it is exactly the condition under which a rewrite would lose information. The header comment on writeName has to say so too.

One edge case: the user deliberately retypes text identical to what is displayed, hoping to normalise the bytes. Nothing is written. I accept that, because the visible result is the same. The comparison has to use the same length argument the read used, so that trailing spaces compare equal. Otherwise "Kal... " would not match and would still be rewritten.

The tests need their expectations updated. The "as it reads" row and the ellipsis row now expect the original bytes to stay unchanged. The title test becomes titleApplyWritesTheChangedField: the eight untouched boxes keep their zero bytes, and only field k receives the alphabet. The byte-writing helper the dialog test carried privately belongs on the fixture, so I move it to RomFixture::setBytes, built on RomFile::writeBlock. The record-editor test then needs it as well. There it seeds record 6's name with 9A009BD79C9D9E9F, which contains a byte with no character and a 0xD7. It then checks that applying a different field leaves the name bytes alone.

The tests should pin down three things. A name left as it reads is byte-for-byte unchanged. A typed name is still padded with spaces, as with "Bram". On the title tab only the edited field changes. Any other editors that call writeName probably deserve the same round-trip check, and I still need to look through them.